CodeBox's undo and redo are two near-identical copies of the same body: a read-only guard, the text step, then scroll-range update, cursor reveal and the textChanged signal. The copies can drift apart when one is fixed and the other is not. I want both to share one path so they always behave alike.

Today CodeBox::undo and CodeBox::redo each return early if readOnly_ is set or if the CodeText call (undo or redo) returns false. Otherwise they call updateScrollRange, then showCursor, then emit textChanged. The only difference between them is which CodeText method runs. I'll give them one private helper, declared in the class, that takes a pointer to a CodeText member function returning bool. The helper calls it on text_ through the member pointer. undo and redo become one-liners passing &CodeText::undo or &CodeText::redo. A bool parameter or an enum would also work, but it would need a branch inside. The member pointer keeps the call direct, and the signature forces both to be bool() with no arguments.

Behaviour should stay exactly the same. A test should pin down that undo and redo do nothing while read-only, that nothing is emitted when there is no step to take, and that a real step emits textChanged once and keeps the cursor in view.